The status bar and the button each declare their own, incompatible DRAWITEMSTRUCT, so any source that includes both headers (such as the main frame test, which now also uses the About dialog's icon button) fails to compile. Owner-drawn status panes and buttons should share one draw-item record.

Right now the status bar header declares a DRAWITEMSTRUCT holding itemID (the pane index), hDC and rcItem, plus an LPDRAWITEMSTRUCT alias. The button header declares a different struct under the same name, with pCanvas, rcItem and itemState, alongside ODS_DISABLED and ODS_FOCUS. That was fine while nothing included both. The About box is turning into a real dialog with an icon button, and the frame tests now pull in Button.h next to the frame and status bar. So the two definitions collide. I could rename one of them, but a single owner-draw record matches the Windows model better. I'll put it in a new platform/DrawItem.h that both headers include, and delete the local copies.

The shared struct probably declares rcItem before itemID and hDC and also carries the button's fields, so the aggregate initializer in CStatusBar::OnPaint has to become designated, in declaration order: rcItem, itemID, hDC. That also keeps it from breaking when fields are added. The pointer alias and the ODS_ constants need to live in the shared header too. The other owner-draw users still need a check to confirm they compile against the merged layout. The new About-box test pins down the compile fix. An owner-drawn status pane should still get the right index and rectangle.